Per-step state handling of the beam-column members is slow. Every member, at every step, repeats the same model lookups and state reads. The strain energy redoes the elastic-share work for planes whose hinges have never yielded. Each bending plane should split its energy into an elastic share only once its hinges have yielded at a committed step. A step that yields only at its very end should store all its work as elastic energy. The energy balance must still close.

Today, `strain_energy` calls `elastic_plane_energy` for each bending plane on every evaluation. That call looks up the pair model and calls `elastic_share` even when no hinge has ever yielded. Yielding is judged from the trial states, so the first pushover step of the MR test shows a small plastic share, because the base passes its yield moment in the last 1.1E-5 in of the step. On top of that, the state options read `committed(c)`/`trial(c)` and look models up for every component of every member. I want those accessors forced inline. I also want the model lookup to be a plain inline table read, not a call into the registry.

My plan is to keep the yield history in the member's flag word. One bit each for the MY and MZ planes: the commit sets it, and the set-up and a reset clear it. A third bit records that a bending end's trial tangent differs from its committed one. `component_state` raises it, and `begin_trial` clears it. I place them at bits 22–24, just past `kFailedMask` (63 << 16, which ends at bit 21). I still need to check that nothing else in `kElFlag` uses those bits. `begin_trial` must keep the yielded bits and drop only the changed bit.

With no yielded bit set, `strain_energy` can sum the chord work directly. Caching the bits beats calling `elastic_share` on every evaluation, and it ties yielding to committed state. The new per-model `quiet_end` hook lets the commit skip ends that have nothing to report. The test should pin the first step to `ese` ≈ 5555.67 and `pse` exactly 0, while the balance still closes on every step.